The runtime sets up every program the same way today. The object pools always start with their default size, and every link pings its owner on a timer without logging frames. A small box such as fleetprobe needs fewer pooled objects ready. It keeps no link counters, so it needs its links to log each frame and ping only once, when they become ready. Each program should be able to choose these.

In its constructor, Runtime calls MemPoolMgr::create() with no argument, so every program gets the same pool setup. Links read no per-program behaviour either, so every link arms the ping timer and logs no frames. The program description passed to Runtime is already where per-program variation lives, with timer locking and resolver choice set there. I'll carry a ready-object count and the link choices in RuntimeProgram too, and have Runtime apply them. The pool count goes to MemPoolMgr::create. The link choices go into the process-wide NetServices registry, because links read them from any thread and have no handle on the program.

Order matters. The choices must be in place before the first link opens, so I set them right after the pools and before the identity is created. In the destructor I restore the default LinkChoices before the pools are released, so a later runtime in the same process, such as the next test, starts clean. A test should check that the pool counts match the program's value and that the link choices read back while the runtime exists.